The per-line rewrite works out whether a line's words carry no position (dwell, machine-referred move, G10 offset data, G52 local origin) again for every word, although the answer depends only on the line. It should be settled once per line, with the explanation next to it, and the output must stay the same.

Right now `noPosition` is computed inside the per-word loop, right beside the axis lookup. It is built only from `kind` (dwell, machine, offsetData, localOrigin), and `kind` comes from `ClassifyLine(s)` once at the top. The value is the same for every word on the line, so working it out again per word costs a little and hides that it is a whole-line property. The comment that explains it is also long and sits inside the loop. I'll compute it once, right after `kind`, and move the explanation there. I'll also reword the G52 note so it says plainly that the local origin's vector takes no shift, because the shifted positions it is added to already carry one.

I won't fold it into `whole`. `whole` is a copy of `kind` whose distance mode switches where its code stands, and `noPosition` deliberately reads the original `kind`. It should stay a separate const. The loop comment then covers only the axis mapping: X, Y, Z, and R as a drilling-axis level. Output must not change, so the existing tests should still pass. They should show that X/Y/Z on dwell, machine, G10 and G52 lines are copied unchanged while ordinary moves are still shifted.